Coding each AC coefficient in the fast row coder costs a shift and an add on top of the table load, so that the Huffman code can make room for the extra bits. This overhead shows most at high quality, where there are more nonzero coefficients. The per-symbol work should shrink so that a code and its extra bits go out with the least work per coefficient. The output must stay identical, including how a symbol with no code is caught and stops the run.

Today code_field packs each symbol into 32 bits: the code length in bits 16 and up, and the masked code in the low 16 bits. put_symbol_with_extra then has to shift the code left by the category, or in the extra bits, and add the category to the length on every coefficient. The category is already fixed by the symbol, since it is the low four bits. So I can widen the entry to 64 bits and store the code already shifted by the category in the low 32 bits, with size plus category in the high 32. The put then becomes one load and one or. A code of 16 bits shifted by up to 11 fits easily in 32.

Symbols without a code still need kNoCode. I add the category to it as well, so the size becomes 32 plus the category. A real size is at most 16 + 11, which never sets bit 5, so or-ing the entries of a block still flags a missing code. CodeLookup, kNoCode and both put_symbol variants in the bit sink have to become 64-bit too. Tests should pin down byte-identical output for every category from 0 to 11, and that the run still stops at a missing code when it has a nonzero category.